When playback stops, the device keeps playing whatever audio it already holds until the watching thread comes round to end it. Stopping should cut the sound at once, so nothing already taken from the ring is still heard after stop.

Right now, stopping is done inside the ring. When Watch leaves its loop it calls ring.Silence(). That sets a shared `silenced` flag, and SharedRing::Play checks the flag and then fills the device's buffer with zeros instead of taking frames. This only stops frames the device has not taken yet. Anything already in the device's own buffer still plays. It also happens late, because Wake only sets `woken_` and the thread has to notice before Silence runs. So the ring is the wrong place for this. The device process is what holds the audio, and it has to drop that audio at the moment of stopping.

My plan is to have Watch record the DeviceProcess in `playing_` under the mutex and clear it before End. Wake then calls AskToEnd right away when the mixer has nothing published. With that, Silence, the `silenced` field and the branch in Play go away. Play always copies what is available and pads the rest with zeros.

The ring test's silenced case has to go. I still need to check that AskToEnd is safe to call while holding the mutex, and that a DeviceOutput test pins down the immediate drop on stop.